The schedule list is hard to use with long source and target paths. Every column sizes itself to its contents, so one long path pushes the dates and results out of sight. Paths should be cut in the middle, shown whole on hover, and share whatever width is left after the short columns. The entry's name should get its own column.

A run's output opens only by double-clicking its "Résultat" cell. It should also open from the keyboard (F3) and from the row's context menu. The menu key should open that menu on the current row, not at the pointer.

The page should show how many runs are going, and Stop should be offered only for a selected entry that is running. The options tooltip should read as words, not as the raw file text. Selecting many rows after the list is rebuilt should be fast and should replace the old selection.

Today the list has seven columns, set up with bare indexes. Column 1 is given 55 pixels, and columns 2 to 6 use ResizeToContents with no stretched last section. The only named columns are LastRunColumn and ResultColumn. So the width of every path or result cell decides the layout, and one long source path drives the whole list into horizontal scrolling. The options tooltip goes on columns 0 to 3 as the raw options text. The context menu appears at the pointer whenever Button16 is enabled. selectNumbers selects rows one at a time and never clears what was selected before.

First I want an enum naming every column, from NumberColumn to NameColumn, with ColumnCount at the end, so no bare index is left. The header becomes Interactive, with source and target set to Stretch. Text is elided in the middle so a path keeps its root and file name, and the full text goes in the tooltip of source, target, result and name. Keeping ResizeToContents would be the obvious route, but it is both the cause of the overflow and costly on a long list. Instead, fitColumns measures each fixed column: its caption gives a floor, and its widest cell, capped at 170, gives the width it would like. The time column keeps at least 55. If the fixed columns plus 70 pixels for each path column do not fit in the viewport, the excess is taken first from name, then result, last run and next run, each down to its caption width. The number and time columns never shrink. I call this on every viewport resize, through an event filter on the viewport. The form should probably also call it after rebuilding the rows.

For the output, I add a "Voir la sortie" action to PopupMenu2 with F3 as a widget shortcut on ListView2. selectedOutput reads the path stored under Qt::UserRole in the result column of the first selected row. It returns that path only if the file exists, because a run that wrote nothing leaves no file. popUpMenu enables the action from that check before showing the menu. The event filter also handles F3 without modifiers, since the shortcut does not fire when the window is not active. It handles Key_Menu and Shift+F10 by opening the menu at the centre of the current item's rect, falling back to the origin when there is no current item.

selectNumbers becomes one selection change. I build a hash from number text to row, gather a single QItemSelection spanning all columns, set the first found row as current with NoUpdate, and apply ClearAndSelect. This replaces the old selection instead of adding to it, which the form's kept-selection logic relies on after a rebuild. An empty list clears the selection. Numbers that are not shown are skipped. Duplicate number texts keep the last row.

Other places must change with this. The header declares the new members, signals and enum. ScheduleRow needs name and optionsInWords. The form fills those, shows the running count through showRunsGoing, and decides Stop through setStopEnabled. A label above the list carries the count, because the button strip has no room.

A test should select row 1 and press F3, expecting outputWanted. It should press the menu key and check that PopupMenu2 shows with the action enabled, then trigger the action and expect the same path. After deleting the output file, selectedOutput should be empty and F3 should emit nothing.